When the commit index is missing, damaged or in an older format, opening a workspace quietly rebuilds it. The user is never told that this happened, even though the rebuild is a write that opening causes. The one-line notice the index store has about the rebuild should reach the user on standard error, once, before any command output. The command's regular output must stay the same.

Today RepoLoader::finish_load calls index_store_->get_index_at_op with only the operation and the store. Any line the index store wants to give the user has no destination, so it is lost. The loader holds the settings and the five stores, and copies share the stores. The sink should therefore live on the loader too, so every load through the loader or its copies reports the same way. I am adding an optional index::NoticeSink parameter to RepoLoader's constructor, defaulted to empty, so existing callers keep working and drop notices as they do now. The loader stores it and passes it to get_index_at_op.

WorkspaceLoader::load needs the same optional parameter so it can forward the sink to RepoLoader. The Vz backend then supplies a callback that prints the line to stderr and flushes, so the notice comes out before any command output. A test should damage the segment files in several ways: files removed, the directory removed, files emptied, cut short, filled with garbage, or given an older version word. For each it should pin the exact notice text once on stderr, stdout identical to before, and no second notice on a later run.